Adam7-interlaced PNG files do not load correctly as pictures. A non-interlaced image with the same pixels comes out fine, but the interlaced version probably yields wrong or missing pixels, because only part of the interlace data reaches the output. Interlaced PNGs are common, since many tools save them for progressive display, so users see corrupted pictures. Interlaced files, with and without an alpha channel, should decode to the same 8-bit result as their non-interlaced equivalents, including alpha being blended and flagged as it is today.

The existing test, GreyPalette16BitAndAlphaBecomeEightBitRgb, builds its inputs with SmallPng, which uses libpng's simplified writer. That writer cannot produce interlaced files, so none of the cases covers the Adam7 path. I suspect the loader reads rows one at a time without asking libpng for interlace handling. If so, each row it reads holds only one pass's pixels, and the other passes never get combined in.

The fix belongs in the decoder. It should let libpng deinterlace, by turning on interlace handling and reading every pass, or by reading the whole image at once. That is simpler and more reliable than trying to reassemble passes by hand. Whatever the fix, it has to keep the current output order and the alpha blending. The expected values in the existing cases show a blue-green-red byte order, and partial alpha blended toward white.

To cover this in the test, I need a second writer built on the full libpng API, since only that can set PNG_INTERLACE_ADAM7. It writes a 2x1 image, RGB or RGBA, to an in-memory buffer through png_set_write_fn. A 2x1 image is a good probe. Pixel 0 lands in the first pass and pixel 1 only in pass 6, so a decoder that handles just the first pass still gets pixel 0 right and pixel 1 wrong.

For the RGB case, I can reuse the palette bytes as two pixels and expect them back in reversed channel order. For the alpha case, the existing rgba data will not do: its second pixel has alpha 0 and blends to white, which a broken decoder might also produce by chance. So I need a variant where pixel 1 is opaque blue. Then the expected output is the half-transparent red blended as before, followed by a clean 255, 0, 0, with the alpha flag set. Both new cases go into the same table, so the existing per-case checks apply to them unchanged.